The date formatter carries a large set of strftime conversions that the program never writes: weekday and full month names, 12-hour clock with AM/PM, day of year, two-digit year, time and combined date-time, plus a "no leading zero" flag. None of this is exercised, and every unused branch still needs reading and testing. I want the formatter to handle only the conversions the program actually uses. Anything else should come out exactly as written in the pattern. The header should state the supported set so nobody relies on conversions that are not there.

Right now DateTime::Format splits the day number into year, month and day, and the second of day into hours, minutes and seconds. It also computes a weekday index from DayOfWeek() minus one, and then runs a switch over the character after each '%'. Before that switch it checks for a '#' flag and skips it, guarding only against the flag being the last character. The switch covers %a %A %b %B %d %H %I %j %m %M %p %S %y %Y %x %X %c and %%. For anything else the default branch emits '%' followed by the character. Four name tables back the branches: kMonthAbbr, kMonthFull, kDayAbbr and kDayFull.

The program only writes %d %b %Y %x %m %H %M %S and %%, so most of this is dead weight. The weekday computation runs on every call whether or not a weekday conversion appears. The %j branch calls DaysFromCivil just for that one case. The '#' handling is a small parser of its own with an edge case attached. I prefer cutting the switch down to the used set rather than keeping the extras "just in case", because a conversion nobody calls is one nobody notices breaking.

The existing default branch already defines what happens to an unknown conversion: it is written back literally. So removing a case does not need new error handling, because %a, %B and the rest just fall through to it. The '#' flag becomes an ordinary unknown character too. "%#d" then produces "%#" and the following 'd' is handled as plain text, so the whole sequence stays as written. That is consistent with what the header will promise. A pattern ending in a lone '%' also reaches the switch with the terminator. How that case is handled depends on the code ahead of the switch, which I need to check rather than assume. kMonthAbbr stays because %b uses it. The other three tables and the wd variable go. DayOfWeek itself stays a member, and other callers of it and of DaysFromCivil probably still exist, so I leave both alone. The comment on the %Y case about the four-digit read-back still applies and stays.

The declaration's comment should list the supported conversions and say that any other one is left as written, so the contract lives next to the signature. I should also search the project for any remaining pattern using the removed conversions, since those would now print literally.

Tests should cover each supported conversion on a known value, including the two-digit year in %x and the zero-padded four-digit %Y. They should also check that a removed conversion such as %A, and the "%#d" form, come out unchanged in the output.